A shortlisted name can be compared and exported, but neither front end can show one entry as a complete card. Such a card would give the name's characters with their tone-marked readings, the meaning of each given-name character, the classical source with its citation and where the name's characters sit in the sentence, the sex and birth moment it was scored with, the chart of that moment, the listed score with its breakdown, and a recommendation recomputed for the child's sex and chart. Both front ends should build the card from one shared place so they draw it the same way. An entry whose stored birth moment is not a real date, or whose name is not Hanzi, should fail with a clear message.

At present this file provides CompareEntries, which builds a side-by-side table of a few shortlist entries row by row, using helpers such as BestSource. Nothing here collects everything about a single entry into one structure. If I leave the card to each front end, both will have to repeat the same lookups and will probably drift apart. So the card belongs here, next to CompareEntries, as a NameCard struct in the header and a MakeNameCard function that returns a Result.

The inputs come from entry.inputs. BirthMoment::make can fail on a stored date that does not exist, and I pass that error straight through, as the header comment promises. NameCharacters::from can fail, and it can also return an empty result for either the surname or the given name. I report all of these cases as one input error, formatted with kCardNotHanzi and the full name, before I build anything. Readings need some care. A single-character surname should keep its surname reading from SurnamePinyin, because 单 is read shàn as a surname. The characters of a two-character surname, and every given-name character, go through NamePinyin character by character.

For the source I take only the first match from FindSources with a limit of 1. When nothing is found, the citation stays empty and sourceText holds kNoSource. When a match exists, I fill the citation from kCardCitation with book, title and author, and I carry across the source's text and marks. Meanings, inputs and the score line reuse the existing MeaningLines, InputsCell and ExplainedEntry helpers, so the card reads the same as the comparison. The score is copied as listed. The recommendation, however, is recomputed: I build a QualityModel from the chart quality context for the moment and sex, together with the family characters, then evaluate the given name and summarise it with QualitySummary. The card also keeps the favourable elements computed for the moment.

The header needs FavourableElements and <string>. The GUI entry point probably gets a hook so the CLI can render a card offscreen, but that hook lives elsewhere. Tests should pin down several things: the shàn reading for a single-character surname, character-by-character readings for a two-character surname, the no-source text with an empty citation, the failure on an impossible birth date, the failure on a non-Hanzi name, and a recomputed quality value that can differ from the listed score.